Plane shadows need to take part in the modern renderer's shadow casting, and the cockpit needs a way to drive a damage effect. Today nothing lets the renderer learn which shadow models exist, so it can't register or drop them as planes come and go. Each plane's shadow clone should be registered as a caster while the plane lives and unregistered when it ends or reloads. The shadow should still lie flattened half a unit above the ground under the plane. With no renderer attached, planes should behave exactly as they do now.

Today PlaneCore keeps a shadow_ clump. LoadByName replaces it by destroying the old one. Init clones the archetype's shadow for AI instances and adds it to the world. End destroys it and nulls the pointer. None of these paths tell anything outside the plane that a shadow exists, so the renderer has nowhere to hook in. The game layer shouldn't depend on the renderer. So I want a small set of optional callbacks, addShadowCaster, removeShadowCaster and damageEffect, that the renderer fills in through a setter. Planes read them through an accessor, and they stay empty by default. That keeps the old behaviour when no one installs them.

Destruction currently happens in two places, and a third teardown would make it three. I'll fold it into one DropShadow helper used by LoadByName, Init and End. Init drops any existing shadow before cloning. Pairing must be exact: a shadow registered while hooks were set has to be removed even if it's destroyed later. A shadow never registered must not be "removed". So I track a shadowCasting_ flag, set only when the clone exists and addShadowCaster is present. The flag gates the remove call. One edge remains: the hooks could be swapped between add and remove, leaving a remove hook missing. The remove hook is called only if it exists, and the flag is cleared either way. In the cockpit draw, damageEffect gets the hit flash and damage over endurance, guarding against zero endurance.

The test installs hooks that push and erase into a global vector. It builds a scene whose plane.ini names a shadow model, then flies the plane banked 30 degrees for one step. It checks that exactly that plane's shadow is registered and that its frame sits 0.5 above the ground under the plane's x and z. It also checks that every axis of the matrix has zero y, which means it is flattened. After the scene is destroyed, the vector must be empty. Finally it resets the hooks to empty so later tests are unaffected.